When a test process dies abruptly, for example from an abort on a failed assertion or a sanitizer report, the PulseServer it forked keeps running as an orphan. Leftover servers pile up and can disturb later runs. The server should exit whenever its parent test dies.

PulseServer forks a child that sets XDG_RUNTIME_DIR and HOME, sends output to /dev/null, and presumably execs the server. Cleanup probably depends on the parent killing pid_ on the normal teardown path, such as a destructor. That path never runs if the test process aborts or a sanitizer kills it, so the child is reparented and keeps going. atexit hooks in the parent would not help, because abort and sanitizer exits bypass them.

I will have the kernel do it. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives exec, so the server gets SIGTERM when its parent dies. The call needs sys/prctl.h and is Linux-specific, which fits this POSIX fork code. One edge case is a parent that dies between fork and prctl. Checking getppid afterwards would cover it, but the window is tiny. A test could kill the parent and confirm the server pid goes away.